Pressing "Применить" in the settings dialog saves twelve keys, and the project has no measurement of what that save costs on disk. It should be timed next to the dialog-showing benchmark, on the same temporary executable directory. It should also be compared with a baseline where each of the twelve keys is written as its own replacement of the settings file, in the dialog's order. The aim is to see whether writing all keys in one replacement pays off. A regression back to per-key file rewrites should show up as a number, not go unnoticed.

The benchmark file today only times showing the settings dialog on the offscreen platform. It uses a shared `setup` that holds a store pointed at a temporary executable directory, with 20 single-iteration repetitions. The store offers a `SaveAll` taking a `SettingsTexts` bundle, which probably writes the whole file once. The older path through `IniFile::WriteString` probably rewrites the file for every key. Nothing measures the difference, so the reason for batching the writes has no numbers behind it.

I'll add two benchmarks to the same file, so they reuse the same setup and the same disk. The first calls `setup->store->SaveAll` with a fixed `SettingsTexts` holding realistic values for port, speed, channel, delay, skin, colours, IP, port number, network mode and protocol. The second opens an `IniFile` on `SettingsPath()` with `RealFileSystem()`. It then writes the twelve section/key pairs one by one, in the dialog's order. I write a placeholder value, because the per-key write count is what matters, not the content. Each save takes milliseconds and is short, so I'll use `MinTime(0.5)` with real time instead of the dialog's fixed iteration count. I measure wall time because the cost is I/O, not CPU.

The section and key names must match what `SaveAll` writes, so both benchmarks do comparable work. That still needs a check against the store's key list. The baseline leaves placeholder values in the file. The dialog benchmark runs before it, but it reads the file only when the dialog is built, which is probably unaffected. The header comment needs updating to describe the new pair, and `settings/ini_file.h` has to be included. No test asserts on the timings. What the pair should show is that the single-replacement save is clearly cheaper than twelve replacements.